The corrector menu items do nothing: "Proposé par Quivane", "Selon vos spécifications" (Ross) and "Correcteur de Wynne". Users should be able to add a Ross corrector with fixed values, a Ross corrector built from values typed in its dialog, or the fixed Wynne corrector. Each should ask the usual save question first, and each should be recorded in the journal so replay, undo and redo give back the same design.

The formula commands here follow one pattern. BarlowExecute and OculaireAExecute close the editors, ask EnregistreSiDemande, make the change inside ChangeDispositif, and end with FinFormule. The Ross and Wynne journal codes are still listed in CodesSansRoutine, so replay keeps them but does nothing with them. I add RossQuivaneExecute, RossSpecialExecute and WynneExecute in that same shape. The two fixed correctors only call their builders. RossSpecialExecute shows the dialog through the PortsRoss.Montre port with SaisieRossInitiale as the presets, and builds only if an optional answer comes back. That way Cancel or the close box leaves the design unchanged, and tests can script the dialog the same way they script PortsOculaire. I include dialogs/RossCalcul.h for these.

Elsewhere, AppliqueCode has to replay the three codes, including CreeCorrecteurRossSpecifie from e.Valeur, and CodesSansRoutine has to drop them. The main window needs the actions wired and InstalleRoss called. Tests should check that each command's undo, redo and recovery rebuild the same design. They should cover a glass found only in a loaded catalogue and a built-in glass written differently, the save question (Annuler or a cancelled Save as changes nothing), and the replay cases.